With a very long text in the field (around a million characters), the recovery copy is still written after only a second of quiet and at most five seconds into continuous typing. Each write takes a noticeable moment, so typing stalls. Writing for recovery should never take more than a small share of the user's time, whatever the size of the text.

Today textChanged starts m_timer for the remaining part of LongestWaitMs since m_unsavedSince, capped at IdleMs. The waits are therefore fixed at one second of quiet and five seconds at most. writeNow calls TextRecovery::save on the whole document every time it does not call remove(). For a million characters that save takes about half a second, which means the writes can eat a large part of the time and make typing stutter. I could raise the constants, but that would delay the recovery copy for ordinary short texts too. So I will time each save in writeNow and keep the result in m_idleMs: ten times the write duration, clamped between IdleMs and MostIdleMs (30 s). WritingShare then caps writing at about a tenth of the time.

The longest wait scales with it and keeps the same 1:5 ratio. I do the product in qint64 so it cannot overflow. Short texts keep exactly the current one-second and five-second behaviour because of the floor. The path that calls remove() returns before any timing, so it leaves m_idleMs alone. The large-text bench should measure how long keeping the text for recovery takes, and confirm that nothing is lost.